The pair-selection tests for lexdict create and damage dictionary files in the temporary test folder by wrapping every file name in `folder_.path(...)` and passing it to free `writeFile`/`readFile` helpers. This is noisy: long calls get split across lines, and the real point of each test (which file holds which bytes) is buried. Other tests already address the folder directly by file name. I want these tests to do the same, so every test reads alike and is easier to scan. Each test must still check exactly what it checks now.

Right now each test that needs a custom file in the fixture folder spells out the full path itself. It calls `writeFile(folder_.path("fr.tdd"), ...)`, or, to truncate a file in place, `writeFile(folder_.path("de.tdd"), readFile(folder_.path("de.tdd")).substr(0, 90))`. The folder object already knows its root, so the repeated `path()` call adds nothing. It also pushes several calls, such as the `fr_de.tdl` and `aa.tdl` list files, onto a second line. Elsewhere in the suite the same kind of fixture is already used as `folder_.write(name, bytes)`, for example in the large-index translate test. That makes this file the odd one out.

The fix is to write and read through the folder by bare file name: `folder_.write("fr.tdd", dataFileBytes(french))`, `folder_.read("de.tdd")`. The sibling suites for inspect, open failures and add move the same way, including an existence check by name in place of `fileExists(userFile())`. So this file should follow, and the pattern stays uniform. I am not adding another helper or changing the free functions. Probably other tests still call `writeFile`/`readFile` with full paths, for instance on a path returned by `enDe()`, so those functions have to stay.

Some calls can stay as they are. Creating the `01_folder.tdl` directory goes through `std::filesystem::create_directory(folder_.path(...))`, and the folder offers no counterpart for that, so it keeps the path form. The loop that writes the twenty-one `a10.tdl`…`a30.tdl` copies builds its name by concatenation and still calls `writeFile(folder_.path(...))`. That is equivalent and does not need touching for this cleanup, though it could be converted later for consistency.

The behaviour has to be byte-for-byte identical, so I need to confirm what `folder_.write` and `folder_.read` actually do. They must work in binary: the French language name carries the raw byte `\xe7`, and the broken list file content must land exactly as given. `write` must replace an existing file rather than append, because the truncation case rewrites `de.tdd` with its own first 90 bytes. The read finishes as an argument before the write starts, so reading and writing the same name in one statement is fine, as it is today. If `write` creates missing parent directories, that does not matter here, because every name is flat.

I also have to be sure `folder_.path(name)` and the path that `write` resolves to agree. Some assertions still build expected text from `folder_.path(...)`, in the sibling open-failure suite for example, and error messages quote the full file name. If the two differed, say by separator or normalisation, those string matches would break. A careful reading of the folder helper should settle that.

The tests themselves are what pin this down. The non-ASCII case must still fold "FRANÇAIS" onto the French set and yield "Katze". `aa.tdl` must still win over `en_de.tdl` and give only "Heim". Unreadable `.tdl` entries and the `en_de.txt` decoy must still be skipped in favour of "Hund". The truncated `de.tdd` must still be listed, because its header names the language, and opening it must fail with exit code 1. The default-folder test must still ignore the `aa.tdl` written into the working directory. If all of these keep passing with the same expectations, the refactor has changed nothing but readability.